On Windows, exporting car data into the game executable ignores the read-only mark a player sets with attrib +r. This applies to the game and to the backup beside it. The export should refuse before writing anything, with a clear message saying the file is read-only, so the protected file is left as it is.

Right now exportChanged goes straight to openLocked and then to the size check against CarTableEnd. Nothing asks whether the player marked the executable read-only. Nothing asks about the backup named BackupName beside it either, which the export would replace. A read-only backup could therefore be overwritten, or the export could fail partway with a generic access-denied error. I want one check up front that throws IoError::readOnly for the game and IoError::readOnlyBackup for the backup, based on io::markedReadOnly. That check always returns false on POSIX.

I'm putting it in a separate expectExportable and not inline in openLocked. The reason is that a dry run never opens the file for writing, yet it should be refused the same way the real export would be, so applyTuningToFile can call it directly. I check both attributes before taking the lock, so nothing is touched. Tests should pin down three cases: a read-only game, a read-only backup with a writable game, and a backup that does not exist, which must not refuse.